The report export dialog always offers every picture format, including TIFF, even on installs where Qt's TIFF writer plugin is missing. A user who picks a format with no available writer gets a failed or empty export with no useful explanation. The list of export formats should only include picture formats that can actually be written on the running system. GIF is written by our own code rather than by Qt, so it should stay available regardless. The non-picture formats (PDF, HTML, spreadsheets, text) should be unaffected.

ReportExportFilters builds a static vector once. Today that vector is a fixed list: the document and data formats built with Filter, followed by five picture formats built with PictureFilter (bmp, jpeg, tiff, gif, png). Every entry is offered unconditionally. The picture filters are backed by PagePictures keyed on the format name, and for everything except GIF that means Qt's image writer. Qt's TIFF support is a plugin, so on a system without it the "tiff" entry is offered but cannot work.

My fix is to filter the picture entries at the moment the static list is built. I add a small predicate, CanWritePictures, which is true for "gif" (because that path goes through giflib, not Qt) and otherwise asks QImageWriter::supportedImageFormats() whether it contains the key. The static initialiser becomes an immediately invoked lambda: it builds the fixed non-picture filters first, then walks a small table of key/title/suffix triples and appends a PictureFilter only for those that pass the check. The ordering of the surviving entries stays the same as before. I could instead keep the formats in the list and fail later when writing, but the problem is precisely that the user is offered something that cannot succeed, so hiding it up front is better. I also prefer checking every Qt-backed format rather than special-casing TIFF, since bmp, jpeg and png are plugins or build options in some Qt configurations too.

Edge cases: the check uses the key, not the suffix, which matters for JPEG where the key "jpeg" is what Qt reports while the suffix is "jpg". Because the list is a function-local static, the check runs once, on first call; that needs a QGuiApplication or at least Qt's plugin paths set up by then, which is probably true since export happens from the UI, but callers that look filters up early deserve a look. Any code that looks up filters by index or assumes a fixed count also needs checking, since the list length now varies by system; lookups by key should be fine, but a missing "tiff" must be handled gracefully by whatever resolves a saved or command-line format choice.

A test should assert that the non-picture formats are always present, that "gif" is always present, and that each of the other picture keys appears exactly when QImageWriter::supportedImageFormats() lists it, rather than hard-coding whether TIFF exists on the test machine.